Grey-pixel decisions and code detection each have two paths: a plain pixel-by-pixel scan, and a faster one that uses the page conversion's indexes when they happen to be present. Both must always give the same answers. Keeping both means duplicated logic and tests. I want one path, with the indexes always supplied.

Right now this internal header repeats the public declarations. It defines a `LineAids` struct with two nullable pointers, a `GreySteps` and a `RowAboveRuns`, and declares a `ProcessLine` that takes it. The struct's comment says either index may be missing and that they only save time. So `ProcessLine` falls back to `RunOfRowAbove` when `aids.runs` is null. There is also a six-argument overload that passes an empty `LineAids{}`. `IsAnchor` and `IsRDCode` likewise have versions with and without `GreySteps`. Each fallback is a second implementation that has to agree with the indexed one.

I am making the indexes mandatory. `ProcessLine` will call `aids.runs.Run` directly. The six-argument `ProcessLine` and `RunOfRowAbove` go away, and `IsAnchor` and `IsRDCode` take a `const GreySteps&`. Once `LineAids` no longer holds optional pointers, this header should stop carrying its own copy of the struct and of `ProcessLine`, along with the contents entry that lists them. The remaining definition probably belongs in the public line-rules header, which still needs a look. Every caller that passed empty aids or used the old overloads must now build real indexes from its snapshot, and tests are likely among those callers.

A test should pin down two things. First, indexed run lookups must match a brute-force scan written in the test itself, for both run tolerances and for long runs. Second, anchor detection with `GreySteps` must still find finder patterns in the same places.